Two parts of the platform code each make a randomly named temporary file beside its target. Each has its own copy of the retry loop, the letter alphabet and the name length. Each also works out, in its own way, the permission bits a new file gets from the user's umask. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared routine for each job, used by both the atomic document save and the folder writer. Names, modes and failure reporting should stay as they are now.

Right now `FolderBezDowiazan::Nowy` has its own loop. It runs up to 100 attempts. Each attempt builds a name from `.velmar-nowy-` plus `kZnakiLosowe` characters drawn from `kAlfabet` through `QRandomGenerator::system()`. It then calls `openat` on `fd_` with `O_EXCL | O_NOFOLLOW` and mode 0600, moves on to the next attempt on `EEXIST`, and sets `errno = EEXIST` once all attempts are used up. The same file also has a private `TrybNowego` that reads the umask by setting it to 0 and restoring it, which `Zatwierdz` passes to `fchmod`. The atomic save file does the same work twice over: its own `NowyTymczasowy`, which uses plain `open` with mode 0 and `O_RDWR`, and an inline umask read in `CechyNowegoPliku`. That is two name generators and two umask readers that must agree with each other. They must also agree with the logic that later recognises leftover temporaries by their tag and random part.

I'll move both helpers into the atomic-save unit and declare them in its header. `TrybNowegoPliku` returns the umask-derived bits. `NowyTymczasowy(folder, przedrostek, tryb, nazwa)` takes a directory descriptor, a name prefix and a creation mode. Using `openat` lets one routine serve both callers. The folder writer passes its own `fd_` and the relative prefix. The atomic save passes `AT_FDCWD` with `cel + kZnacznikTymczasowego` as the path, so the call resolves the same way a plain `open` would. I considered keeping two thin copies with only the random part shared. But the retry policy and the final `EEXIST` belong to the same loop, so splitting it gains nothing.

One detail needs care. The atomic save used to open its temporary `O_RDWR`, and the shared routine opens `O_WRONLY`. As far as I can tell, that path only writes with `ZapiszWszystko` and then calls `fsync`. I still need to check that nothing there reads back through the descriptor. The creation mode of 0 for the save and 0600 for the folder writer carries over through `tryb`, and I'll add a comment at the save's call site explaining the 0. The random length and alphabet now live in one place. The folder writer's temporaries still have the same shape, because the removed local constant was also twelve characters.

Inside `Nowy`, the flow after opening stays the same. If `F_DUPFD_CLOEXEC` fails, the code closes the descriptor and unlinks the temporary by the name it got back. After that, `NowyPlik` owns cleanup. The `EBADF` guard still runs first. Because the helper returns -1 with `errno` set both on exhaustion and on other errors, `Nowy` can return `nullptr` directly. The local `QRandomGenerator` include and the alphabet constants go away, and the new header include is added.

Tests should check a few things. A file created through `Nowy` has a name starting with `.velmar-nowy-` followed by twelve characters from the alphabet. It has mode 0600 until `Zatwierdz`, and after `Zatwierdz` it ends up with `0666 & ~umask`. The atomic save's temporary should still be created with no permission bits, and the save should still succeed. The leftover-temporary cleanup should still recognise a name made by the shared routine. A case where creation keeps failing should report `EEXIST`, if the test harness can force that.